When a content search covers several directories, the same file can turn up under more than one name, through a symbolic link or a hard link. Today each name is read again from disk, which wastes time on large files. A file should be read once and its count reused for every other name it has. Each name should still be listed with that count. Two different files must never share a count just because they have the same size and timestamp. Small files can simply be read again, since telling them apart would cost about as much as reading them.

At the moment the content pass scans every hit by its path. A symlink or a hard link to a file that is already counted gets read a second time. I want a small cache keyed on the file's identity, not on its name. It answers Find(hit, count) and takes Remember(hit, count). Size plus modification time is tempting, because those fields are already on the SearchHit, but two unrelated files can match on both. So the identity has to come from the file itself, for example its device and inode after following links. A file that has vanished must simply miss. Looking up that identity costs a stat, so I'll put a size threshold, MIN_SHARED_SIZE, below which files are neither remembered nor found and are just read again.

In the dialog, the worker starts alongside the walk and gets hits in batches, so most counts are ready by the time the pass runs. The dialog declares a ScanHit helper that either scans or takes the remembered count. The pass still presents rows in its own order. A stop still leaves rows it has not reached at 0. Since the walk now feeds the worker, redrawing the list on every pump becomes costly for long lists, so I'm spacing out row refreshes by list size.

The unit test should pin down several cases. Two distinct files with the same size and forced equal mtime must not share a count. A symlink and a hard link to the first file must both return 5. A missing file must miss. Files one byte below the threshold are neither found nor reused. A dialog test should walk d1, d2, d3 with a symlink to a.txt and a hard link to z.txt. It checks that only d2/z.txt and d3/a.txt reach the scanner, and that hard.txt and z.txt both show a count of 2.